In the add-key-grid dialog, the line that reports the outcome is a fixed-width text sized for the longest English refusal. In another language a longer refusal gets cut off, so the user cannot read why the grid is refused. When the interface is translated, a long outcome should wrap onto a second line and stay fully readable, and the dialog should still not change size while the user types.

Today `outcome_` is a wxStaticText created with wxST_NO_AUTORESIZE and a width of 420 DIPs. That fixed width is there so the dialog keeps its size as `Changed()` swaps labels on each edit. The English refusals fit on one line, but a translation can run longer and gets clipped. I keep the fixed width and, only when `TextsTranslated()` is true, reserve room for a second line. I do that with a minimum height of two character heights plus a small margin, set once in the constructor, so the layout never jumps. Then after every `SetLabel` in `Changed()` I call `Wrap(FromDIP(width))`, because SetLabel undoes any earlier wrapping. I pull 420 into a named constant so the creation size, the minimum size and the wrap width cannot drift apart. I include the fitted-windows header for `TextsTranslated`, which the other dialogs use too.

Growing the dialog to fit the text is the rejected option, since that is exactly the resizing the fixed width exists to prevent. English stays untouched. A refusal that needs three lines in some language would still be clipped, so the translations are worth checking. A test should switch on a translation with a long refusal and check that the outcome text stays two lines tall and the dialog size holds steady across edits.